The items report gives each section a "mean" that disagrees with the mean score the class summary shows for the same section. The items mean covers only the tests it can analyse, with their percentages worked out over the questions that can be followed to today's version. Tests taken on another version are dropped, and answers to removed or reworded questions are ignored. A teacher comparing the two reports sees two different means and cannot tell which one is right. The items report, in text, CSV and JSON, should give the mean score as saved over every selected test, the same figure the summary gives. The analysed tests' mean should stay, but under a label that says what it is.

Today each section in the items report carries one set of statistics. It has `a.tests` and `a.mean`, then the median, standard deviation, KR-20 and SEM, all worked out over the analysed tests. The text writer puts them on one line after the attempts description from `Which(attempts)`. The CSV head repeats them in columns named Tests, Mean, Median, SD, KR-20, SEM. The JSON has keys "tests", "mean" and so on. That mean is the average of each test's percentage over the questions that can be followed to today's section. Tests on another version (`leftOut`) are not in it, and neither are answers to questions since removed or reworded. The summary table now takes its mean from the saved counts through `MeanScore`, over every test. So the two reports show different numbers for the same section, and both call it the mean.

The cause is that two different quantities share one name. The followed mean is still needed, because the median, sd, KR-20 and SEM all describe the same analysed population and the followed mean fits beside them. I don't want to throw it away, and I don't want to redefine the analysed statistics either. So `SectionAnalysis` gets `scoredTests` and `meanScore` for the as-saved figure, and the old `mean` becomes `followedMean`. This file only has to write both quantities and keep them clearly apart.

In text I give the as-saved figure its own line: the scored-test count, the attempts description, then "mean … % as saved". The attempts description belongs with the selected tests, not the analysed ones. A second line follows: "N tests analysed: followed mean … % (over the questions followed to today's)", then the median, sd, KR-20 and SEM. The left-out and without-version notes stay where they are, and they now explain why the two counts differ. With the hand-worked class this gives 10 tests with mean 51.9 % as saved, then 8 tests analysed with followed mean 43.8 %.

For CSV and JSON I keep the name "mean" for the as-saved score. That is the figure readers expect to match the summary, so the Mean column and the "mean" key now carry `meanScore`. "Scored tests" and "scored_tests" come just before it. The analysed count keeps the name Tests/"tests", followed by a new Followed mean/"followed_mean". Anyone who reads "mean" from these outputs will see a different value, which is the point of the fix. Anyone who reads "tests" keeps the analysed count.

Edge cases follow from the optionals. When no test is selected, `meanScore` is empty and prints as a dash in text and as an empty field or null elsewhere. `followedMean` can be empty on its own when every test is left out. `OrDash` and `OrNull` already handle both. For a single test, both means are 100.0 while sd, KR-20 and SEM stay null, and the JSON test should pin that order of keys. The analysis code that fills `SectionAnalysis` still needs a look. It must add every selected first test's saved count to the mean score, including the left-out ones, so it agrees with the summary.

The tests should fix the hand-worked class: 10 scored tests, and a mean score of (26/6 + 6/7) × 10. That brings in S9's 5 of 6 and S10's 6 of 7. The followed mean stays at 43.75. The exact CSV header and head row need checking, as do the two text lines and the JSON key order with the single-test nulls.